Saving a packaged project with many or large photos does far more work than it needs to. Each photo's full contents are copied several times on the way into the package: out of the read cache, into the asset list and again while the envelope text is built. Every save also hashes every photo again to name its asset entry, even when the file has not changed since the last save. Repeated saves and large photo sets should cost roughly one read, one hash and one encoding per photo. The written envelope must stay byte-for-byte the same as today.

Today `photo_bytes` returns a `std::optional<std::string>`. A cache hit copies the cached string out of `photo_cache_`. A miss builds the string, copies it into the cache and then returns it. In `build_packaged_project_state`, the bytes are passed to `photo_entry_name`, which runs `sha256_hex` over them on every call. They are then copied again into `result.assets` through `try_emplace(entry, *bytes)`. Finally `envelope_text` calls `encode_base64(bytes)`, which gives back a fresh string, and appends it to a `text` that was never reserved, so it reallocates as it grows. For a project with a few hundred megabytes of photos, that means several full copies, a hash of every photo on every save, and repeated buffer growth.

The cache is the natural place to keep the hash, because it is already keyed by `get_project_read_cache_key` and drops stale entries for the same path. I'll store a small `Photo` holding `bytes` and `sha256` behind a `std::shared_ptr` (`PhotoPtr`). I compute the hash once, when the file is loaded. Cache hits and the asset map then share the same object instead of copying it. A `shared_ptr` rather than a reference into the map matters here: `std::erase_if` on a reload may drop the cache entry while an asset list built earlier still holds that photo. `photo_entry_name` then only needs the hex digest, not the bytes. Failure paths return `nullptr` instead of `std::nullopt`, and the `!bytes` check in the caller stays the same.

In `envelope_text` I considered going through a JSON value, but the existing comment already explains why it writes by hand. The next step is to stop building the Base64 strings as separate temporaries. I make a first pass that escapes each name with `canonical_json` and adds up the final size: name, colon, two quotes and a comma, plus the encoded length. I also serialize the project once up front. Then I reserve once, grow `text` by the exact encoded size and encode directly into that space. This needs a `base64_encoded_size` and an encode-into-buffer form (`encode_base64_to`) in the codec. I need to check whether they already exist and add them if not. I'll make the function a template over the asset container. The map value type changes, and there may be another caller with a different map type, which I still have to look up. Any such caller must give each entry a pointer-like value with a `bytes` member.

Edge cases. An empty asset map must still produce `{"assets":{},"project":...}`. With no names the comma logic never runs, so it does. When two paths resolve to the same content, the entry name is the same. `try_emplace` does not consume the moved pointer if the key already exists, so the first stored photo wins, as before. The name order is still the `std::map` order, so the sorted-form layout the comment relies on is kept. The reserve size is only a hint: if I miscount, the output is still correct, just with one extra allocation.

Everything else that reads `result.assets` or calls `photo_bytes` has to follow the type change. That probably includes the header declaring `PhotoPtr`, `Photo` and `photo_cache_`, and any code that writes the assets out other than through `envelope_text`. On the test side, the keystream reference helper is moving into a shared fixtures header, probably so a new container test can reuse it.

Tests should pin down the following. First, the hand-written envelope is byte-identical to `canonical_json` of the equivalent JSON object, including for empty assets, for names that need escaping, and for photo sizes at every remainder mod 3. Second, the entry name uses the SHA-256 of the contents. Third, one photo reached through two paths yields a single asset. Fourth, rewriting a photo on disk gives a new hash instead of a stale cached one.